Every call to Now() and UtcOffsetMinutes() asks Qt for the current local date and time, and each of those calls repeats a full time-zone look-up. Code that reads the clock often pays heavily for that. Reading the clock should get cheaper, but the result must still match Qt's local time exactly. That includes zones off UTC by a part of an hour, and a change of zone must still show up soon.

Today Now() converts QDateTime::currentDateTime() through fromQDateTime() unless a pinned clock is set. UtcOffsetMinutes() asks currentDateTime() for offsetFromUtc(). The cost is the zone look-up behind currentDateTime(). My plan is to read UTC milliseconds instead and add the local offset, which I keep in a thread_local cache keyed by the UTC second. Zone changes fall on whole seconds, so one look-up serves every call within a second. The look-up re-reads the zone, so a change of zone shows by the next second. I then split the local milliseconds into days with a floor division so times before 1970 still work, go to a civil date with civilFromDays, and encode. fromQDateTime shares that encoder. A pinned clock stays on the old path.

The test has to pin down that the fast path agrees with Qt. I bracket Now() between two fromQDateTime(currentDateTime()) readings and check that it falls in order. I also check UtcOffsetMinutes against Qt's offset. I run this in the default zone and in TZ set to +05:45 and −03:30, so part-hour offsets are covered. Because the cache is per thread, each zone runs in a fresh std::thread, so the TZ just set is what gets looked up. Afterwards TZ goes back to its saved value, or is unset if it had none.